The benchmark file has two near-identical frame-analysis benchmarks, one plain and one that also computes the display bar heights and colours. Their bodies are copies that have already begun to drift: only the plain one keeps the Morse hit count alive. I want one shared body so the two stay comparable, and their reported names must stay the same so that results can still be compared with earlier runs.

Right now BM_FrameAnalysis and BM_FrameAnalysisWithDisplayBars repeat the same setup. Each transforms noisyToneBlock() once into a base SpectrumFrame, then copies it into s on every iteration and calls analyseFrame. The only real difference is the fourth argument, &bars or nothing. Their DoNotOptimize calls also differ. The plain one pins d.MorseHits, and the bars one pins only bars.bars.data(). So the two measure slightly different things, and any later edit has to be made twice.

I'll write one function template on a bool, frameAnalysis<kWithBars>. It passes kWithBars ? &bars : nullptr and pins both d.MorseHits and bars.bars.data(). In the false case, bars is declared but never filled, so pinning its data costs almost nothing. I'm assuming that passing nullptr means the same as leaving out the argument. I still need to check that analyseFrame's fourth parameter defaults to nullptr. A template is better than a runtime argument with Arg(), because the branch is decided at compile time and the result names carry no "/0" or "/1" suffix. I'll register it with ->Name("BM_FrameAnalysis") and ->Name("BM_FrameAnalysisWithDisplayBars") so the output keeps its old names. BENCHMARK needs no parentheses around a template-id like frameAnalysis<false>, since it has no comma. Only a comma inside the angle brackets would make the macro misparse it. There's nothing to test here beyond confirming that the benchmarks build and both names show up in the output.